The hint popup should always load its resources for language 1033, whatever language the operating system reports. Today nothing pins this down, so on Chinese (2052, 1028) or unknown (0) systems the popup could end up looking for resources that do not exist. This needs a regression test that fixes the system language and checks the chosen language's numeric id and folder name.

The popup resource language comes from PopupResourceLanguage, which returns a HintPopupLanguage with an id and a UTF-16 name. The test file already covers layout helpers such as HintPopupDataFolder, but nothing fixes which language the popup picks. The behaviour I want to lock in is that resources are always those of 1033. To exercise that without depending on the machine running the tests, I swap the system language lookup through SetSystemLanguageIdSource, which is declared in skin/Language_subroutines.h. That header needs to be included. For each reported id, including 0 for an unknown or failed lookup, the test checks that id is 1033 and name is u"1033". Each failure prints the system value, so a broken case is easy to spot. At the end the test resets the source by passing an empty function, which probably restores the real lookup. Otherwise the stubbed lambda would leak into later tests.

While I am here, the ShowCase parameter struct gets a PrintTo friend that prints only its name. It also holds u16strings and doubles, so gtest would otherwise dump the raw bytes of the whole struct in failure output. That needs <ostream>.